The file's includes and wrapping don't follow the project's formatting conventions. The "base/keys.h" include sits out of alphabetical order, and the call in TModif::accept is wrapped differently from what the formatter produces. The file should match the formatter's output so that later edits don't pick up unrelated formatting noise.

The include block lists the base headers alphabetically except for "base/keys.h", which comes first, ahead of "base/DialogKit.h". A case-sensitive sort would put it after "base/formats.h", so I'm moving it there. In accept(), the entry::checkQuotation call breaks after m_name->text() even though m_price->text() still fits on the first line within the column limit. The formatter packs arguments as far as that limit allows, so m_price->text() goes on the first line and only m_volume->text() wraps.

This is purely cosmetic. Behaviour doesn't change: the arguments stay in the same order and the refusal handling after the call is untouched. There is nothing to test beyond a normal build and confirming that running the formatter over the file reports no further changes. Other files may need the same treatment, and those still need a look.